Typing in the title box is supposed to become its own undoable step before any other change, Undo, Redo or Save. Today each caller must remember to file the pending typing first, and the Edit menu ignores it: Undo reads plain "Undo" and may be unavailable while typing is pending. Filing should happen every time, with the menu reflecting it.

This header now holds editTitle, titleTyped and finishTitleTyping next to the ring changes. applyChange, undoChange, redoChange and markSaved know nothing about pending typing. So undoLast, redoLast, node_DragDrop and applyRingChange each call finishTitleTyping themselves, and any new path that forgets it merges the typing into the wrong step. I can't just call finishTitleTyping from applyChange, because the history code would then depend on this editing header. Instead I move the title typing, including the EditTitle change, into its own state-level header, state/TitleTyping.h. Then applyChange, the shared Undo/Redo path and markSaved can file the typing themselves. The per-caller calls go, and the app includes the new header directly.

finishTitleTyping itself calls applyChange, so it must clear titleTyping before it does, or it loops. Typing something and then typing it back still files nothing. startHistory has to reset titleAtLastStep and titleTyping, so the title must already be in place when it runs. Tests should check four things. Typing followed by a vertex move gives two separate steps. Pending typing makes canUndo true and the caption "Undo Edit Title". A save files the typing. Typed-back text adds no step.